Today, two Kirune programs can open the same grade book file at the same moment, and neither one knows about the other. Whichever saves last silently overwrites the other's work. Likewise, if another program changes the file after it was read, Save writes over that change without a word.

The program should notice when another Kirune already has the book open. It should then let the teacher open it read-only, open it anyway, or cancel. A read-only book must not be saved over its own file. Before Save overwrites a file that changed on disk since it was read or last written, the teacher should be asked. The title should show when a book is read-only.

Right now OpenRead only calls ReadGradeBookFile and, if that works, records the path as recent and shows the book. WriteToFileName writes straight to session.FileName. Nothing records which program holds the file, and nothing records what the file contained when it was read. So both risks, two open copies and a file changed underneath, are invisible. OpenPath also shows a generic "ﾌｧｲﾙを読み込めませんでした。" whenever the error is empty. That means an empty error cannot stand for "the teacher declined".

For the first risk I will take a lock beside the book when it opens and keep it as member state. The TryLockBook helper reports one of three results: Taken, Unavailable, or HeldElsewhere. When the result is HeldElsewhere, AskChoice offers read-only, open as it is, or cancel, with read-only as the default. Cancel returns false with the error cleared. OpenPath then shows nothing for an empty error. The fallback message moves into OpenRead instead, where a read failure leaves the error empty. If this program already holds the lock for that same path, reopening it must not ask anything.

The lock is handed over only after the read succeeds. Then a failed open leaves the earlier book and its lock in place, which matches the existing comment. The one exception is reopening the same book with no new lock, where the held lock stays.

When the folder cannot hold a lock file (Unavailable), the book still opens. A note tells the teacher that sharing cannot be detected there, but that Save still checks for outside changes. That promise means the second risk needs its own safeguard, separate from the lock. I take a disk stamp of the file before reading it, and compare it again before writing over that same file. If the file changed, the teacher chooses between Save As, Overwrite and Cancel. When Save As takes over, the caller learns whether it actually saved.

The stamp's path is compared using SaveTarget, so different spellings of one file compare as the same file. Saving under another name is already guarded by the save dialog. After a successful write, the stamp is taken from the bytes written, not by reading the file again. That needs WriteGradeBookFile to return the bytes it wrote. Probably that function is extended alongside this work.

Read-only changes how saving behaves. SaveNow sends a read-only book to Save As. WriteToFileName refuses when the target is the read-only file itself, which covers Save As pointed back at the book. A successful save under a new name drops the old lock, clears readOnly_, and tries to lock the new file. TitleFileName appends "（読み取り専用）".

All of this state must be cleared wherever the book stops being a file-backed book: StartNewBook and Close both go through a single ForgetFile. The recovery path also restores a book linked to a file, so it needs its own take-over step. The header needs to declare the members and expose ReadOnly and HoldsLock, and it will include the lock and file-stamp headers.

Tests should set up two program instances sharing one directory. After the first opens the book, the lock file should exist beside it. For each of the three answers, the second program should see exactly one question with those three choices. The test should then check whether the book opened, whether it is read-only, whether this program holds the lock, and what the title shows. In read-only mode, Save and Save As onto the book must leave its bytes unchanged. An external edit must trigger the changed-on-disk question, and each answer must be covered.